Every loop on a UI thread (the main loop, nested modal loops, a blocking send waiting for its reply, waits that serve only sends) blocks inside the thread's message queue. Nothing else can run on that thread while it waits, so a GLib main context stalls for as long as a modal dialog or a cross-thread send is open. I want the way every loop waits to be replaceable per thread, so another event source can run during the wait. Separately, a message posted with a heap record in lParam leaks that record whenever the post fails or its window or thread goes away. Posted messages should be able to own such a record and free it exactly once.

Right now RunMessageLoop and RunModalLoop call Take(Queue::Wait::Yes), which blocks on the queue's condition variable until work arrives. TrySendMessageW waits through WaitForReply with ServeSend as its callback, and WaitServingSends goes through WaitServing. That makes three separate blocking paths, all inside the queue. DispatchPendingMessages is the only non-blocking entry point, and an outer main loop has to drive it through the descriptor. PostMessageW pushes a plain MSG while holding the registry lock. Nothing in it tracks a record that lParam points to.

Because all the waiting happens inside the queue, there is nowhere to hook in a different wait. A GLib main context cannot be iterated while a modal loop or a send is blocked. The documented contract of RunModalLoop also says that a thread which makes done() true has to post a message to wake the loop. A plain wake-up is not enough, because done() is only tested before the first wait and after an item has been handled.

I will write a single loop template, PumpUntil, and use it for all four waits. On each pass it clears the queue's wake flag, tests done(), takes one item, and if there is nothing to take it calls WaitForWork on the thread's pump. Clearing the flag before the test is the important ordering. A waker that sets done() and then wakes the queue either runs before the test, so the test sees it, or runs after the clear, so the wait returns at once. The pump is a shared_ptr stored per thread. It is made lazily as a CPollMessagePump and can be swapped with InstallMessagePump. I will not keep WaitForReply and WaitServing and just add a pump call to each, because that would leave three loops to keep consistent. For sends-only waits, a FilterScope sets Queue::Filter::SendsOnly and puts the previous filter back afterwards, which also works for nested loops. Under that filter the queue stops reporting posts, quit and timers as work, so they cannot keep the descriptor readable while the wait ignores them. Dispatch changes from returning bool to returning a Step, which separates Quit from Closed. RunModalLoop then passes the quit request on only for a real quit and not when the queue closed.

Some edge cases need care. Each loop holds its own copy of the pump, so installing a new pump from a nested handler does not destroy the one an outer loop is still waiting in. ThreadQueue::Release drops the pump along with the queue. InstallMessagePump returns null when the previous pump was the default poll pump, as the header promises. DispatchPendingMessages has to clear the wake flag too, or the descriptor stays readable for the outer main loop. TrySendMessageW has to return false if its own queue closes while it waits. PostMessageWithPayload looks up the target under the lock but pushes after releasing it. A window destroyed in between is either swept by DropWindow, or the message reaches no handler and its payload is freed with it.

Outside this file, the queue needs SetFilter, ClearWake, a Take with no wait argument, a wake flag counted in HasWorkLocked, a timerfd that stays disarmed while only sends are taken, and PushPost accepting a payload. The header needs new documentation for the pump and payload APIs.

Tests should cover these cases. A second thread sets done() and only wakes the queue, and the modal loop still ends. A nested send wait does not run posts or timers, and the descriptor is not readable because of them. A quit inside a modal loop ends the outer loop, but a close does not re-request quit. A custom pump installed in a handler sees its WaitForWork calls, and the install call returns null when it replaces the default. Each payload is freed exactly once: after the handler, on a failed post, and when its window is destroyed before dispatch.